When sorting re-creates the voice list, the window's shared controls keep pointing at the old list widget, while only the voice browser knows the new one. Anything else reaching the voice list through the controls can then touch a stale widget. The controls should always name the live list.

Today VoiceBrowser takes the DialogControls by const reference and copies each pointer into its own member, m_VoiceList among them. Sorting, probably driven by m_CatOrder, re-creates the list and assigns the new widget only to that copy. DialogControls.m_VoiceList keeps the old address. That gets riskier now that the dialog hands m_Controls to other helpers such as NumberFields. I could make the browser write the new pointer back into the controls after each re-creation, but that is one more step to forget. Instead I make m_VoiceList a reference to the controls' own pointer, so every assignment updates both at once.

This means the constructor takes a non-const DialogControls&. The benchmark's const local has to lose its const. The controls must also outlive the browser. In CSonavistDlg, m_Controls is declared before m_Browser, and the benchmark builds controls before browser, so both hold. I will note the ownership in both headers. A test should pin down that controls.m_VoiceList is the list actually in the window after a sort.